Whenever the desktop calendar store is chosen, the app starts the desktop calendar service (Evolution Data Server) at launch, even for users who have never connected their calendars. That service is several processes that nothing else on the desktop may be using. The service should start at launch only for a user who had connected calendars in an earlier run. Otherwise it should stay untouched until the user actually connects.

Both calendarStore overloads in CompositionRoot build an EdsEventStore from a plain Config, and the EdsEventStore constructor calls connectRegistry as soon as the event loop can run GLib. So just choosing the desktop store brings the service up and watches it. The availability probe, serviceAvailable, asks only the bus and starts nothing, so the real cost comes from constructing the store. I want a config option, off by default, that defers connectRegistry until access is requested. Connecting already requests access, so deferral costs nothing for someone who is about to connect. At launch I set the option from CalendarCompanion::connectedBefore(defaults), which reads the same stored connected flag the companion uses and treats a missing value as not connected. That way a returning user's calendars appear immediately and a new user pays nothing.

The overload that takes an explicit StoreKind is the switch path. There I always defer, because if the user had connected, the switch will request access and that starts the service anyway. The default stays true, so any other construction keeps today's behaviour. Tests should check that with the option off, constructing the store triggers no registry connection. They should also check that a later access request still connects, and that connectedBefore returns false when the key is missing or unreadable.